On the auxiliaries screen, pointing at the fields, labels and buttons inside the "Create Translation Table" group does not show the group's help (Analogue Input Translation). They should show the group's help, so users get help wherever they point inside the group.

In BuildInputPage I call quillon::help::AttachHelp on the translation group right after creating the QGroupBox, before any of its children exist. The name edit, checkbox and Load buttons are added to its form afterwards. Going by the symptom, AttachHelp probably gives the help only to the widget and the children it has when it is called, so anything added later ends up with no help. Reordering is the least invasive fix. I'll move the call to after the form is filled and the group is placed in side, with a comment saying why it has to come there. The screen builder has the same ordering problem, so there I'll collect the controls that carry help and attach it once every control is in its group.

I still need to check that a child with its own help keeps it rather than being overwritten by the group's. A test in the program should point at the QLineEdit, QCheckBox and QPushButton inside TranslationGroup1 and expect "Analogue Input Translation". It should also point at controls like RevActing and expect their own topics.